The property catalog ties each declared value to exactly one notify source. Some values, such as an array together with its items, are re-read by a GUI whenever any of several sources notifies, and today there is no way to declare that. The catalog needs to record every source that makes a GUI re-read such a value.

Right now SProperty holds a single `source` index that defaults to 0. AddProperty checks that this index is below the size of m_sources, rejects a name that is already declared, and stores the entry. A value like an array whose items also notify changes can only name one of those sources, so the catalog gives an incomplete picture of what makes the GUI re-read it. I could declare the same name once per source, but the duplicate-name check forbids that, and a duplicate would also break Find. So I'll turn the field into a vector of sources and add an overload that takes that vector. The existing single-source overload will just wrap its index in a one-element vector and forward, so its callers don't change.

Validation has to cover every index in the vector. Any unknown index still throws std::logic_error, and so does a duplicate name. An empty vector would pass both checks; I should probably look at whether that ought to be rejected. Every reader of `.source` has to switch to iterating `sources`, and those call sites still need checking. Tests should cover a multi-source declaration with one bad index throwing, and the single-source form giving a one-element list.